Each of our self-drawn dialog controls carries its own copy of the same plumbing. That covers the static, button and edit controls, the color grid and the file list. Each one has its own WM_COMMAND notifier for the parent, its own create and destroy handling for the per-window state pointer, and its own window-class registration. The copies have started to differ in small ways, and any fix has to be made several times. I want these controls to share one implementation of that plumbing. Their behaviour and the notification codes they send must stay exactly as they are now.

In this file, StaticProc, ButtonProc and EditProc all begin by calling a local Lifecycle helper. At WM_NCCREATE it allocates a ControlState and stores it in extra word 0. At WM_NCDESTROY it deletes that state and zeroes the slot. A local Notify sends WM_COMMAND to the parent with the control id and a code: BN_CLICKED from ClickButton, EN_CHANGE from ReplaceSelection. A local Register fills a WNDCLASSEXA with style 0 and cbWndExtra 4, and EnsureControlClasses calls it for "STATIC", "BUTTON" and "EDIT". The color grid and file list files have their own copy of Notify. They inline the create/destroy handling in GridProc and ListProc, and inline the class registration with CS_DBLCLKS and sizeof(void*) extra bytes.

Nothing is broken. The trouble is duplication that has already started to drift. One Notify checks the parent in an if-initialiser and another uses a separate local. The grid and list handle WM_NCDESTROY after reading State, while this file handles it first. The class registration code has the same fields but different style and extra-byte values. I'll move all three pieces into a shared header, platform/core/ControlWindow.h, and have every control include it.

The three controls in this file share one ControlState, but the grid and list each have their own state type. So the lifecycle helper has to be a template on the state type, ControlLifecycle<State>. It must delete through the right type, so destruction stays correct for GridState and ListState. NotifyParent can be a plain inline function because it depends only on the HWND and the code. RegisterControlClass has to take the class style and the extra byte count as parameters instead of hardcoding them. The calls here pass 0 and 4, the values Register used, and the grid and list pass CS_DBLCLKS and sizeof(void*). A shared control base class or a lookup table of procs would be heavier than this small need calls for.

There are edge cases to check. The template reads the pointer back with GetWindowLongPtrA itself instead of calling a control's State(), so the grid and list no longer read State before WM_NCDESTROY. That is harmless either way. I keep the cbWndExtra of 4 here unchanged. It is narrower than a pointer on 64-bit builds, while the grid and list use sizeof(void*). That inconsistency is worth a separate look, but this is a pure refactor and I won't change behaviour inside it. NotifyParent keeps the no-parent guard, so top-level use stays quiet.

Other things change in the same pass. The grid and list switch to NotifyParent for kGridSelectionChanged, kGridChosen, kListSelectionChanged, kListOpen and kListUp, and to the shared lifecycle and registration. The color chooser also collapses its item-adding lambda and its owner-walk into shared dialog helpers. That is in the same spirit but belongs to another header.

Tests should confirm that each class still registers with its previous style and extra-byte size. Double-clicks must still reach the grid and list, since they depend on CS_DBLCLKS. Clicking a checkbox should still toggle it and send BN_CLICKED with the right id and hwnd. Typing in an edit should send EN_CHANGE. Destroying any control must free its state without leaks or a double delete.